The benchmark tool times start-up on several floors and then a calculation, a selection and a save on a 100-record data file. It says nothing about the colleagues' table, which is one of the heavier screens. It builds rows from every record and the career grids, fills a window by reading both files, and exports an .xlsx workbook. I want the same median figures for that table on the same file, so regressions in it show up next to the other operations. The header comment and usage text should say so.

Today measureOperations builds the form on the benchmark data file and times calculation, selection and save with medianOf, then prints them in French. The colleagues' table is never exercised, so its cost stays invisible. It has three distinct costs, and I want each one apart. The first is the pure row computation, done by ComputeColleagueRows on form.records() with the shipped career grids, the date conventions and today's date. The second is the window refresh, which per the wording I'll print rereads both files, recomputes and displays. The third is building the workbook in memory from the shown sheet. Timing only the refresh would lump the first two together and hide where the time goes. The workbook is a separate user action.

I'll reuse the existing form and records rather than making a new fixture, so the figures stay comparable with the lines above. I'll pass an empty second argument to ComputeColleagueRows, since here only the records matter. The ColleaguesWindow is built once with the form as parent, outside the timed lambda, so construction doesn't pollute the refresh median. Refresh and export are heavier than a calculation. So I'll use 50 runs for rows and refresh and 20 for the workbook, which keeps the benchmark short. The results of ComputeColleagueRows and ColleagueXlsx are thrown away. I should probably check that the compiler can't drop those calls, though their side effects on Qt containers make that unlikely.

This needs the colleague, career-grid and clock headers included. The top comment must mention the table, and I'll reflow it so the usage line still reads. There's nothing to assert here, since it's a benchmark. The test suites for the colleague rows and window cover correctness separately.